Several drawing sources no longer match the project's clang-format style: polygon vertex lists are wrapped at a narrower width than the formatter now uses. Running the formatter causes unrelated churn in later edits. The files should match the formatter's output exactly, with drawing unchanged.

In this file, `Bar(from, to, t)` builds a six-point `QPolygonF` for a segment. It uses one vertex order when `from.y() == to.y()` and another order otherwise, with `h` set to `t / 2`. The code is correct, but the initializer lists are broken across three lines each at a narrower width than the current formatter configuration. Formatting these files produces a diff, so the same reflow keeps showing up mixed into real changes. Other sources, such as the glyph polygons in `DrawGlyphs` and another `Bar` overload, have the same problem. So I run the formatter across the sources rather than hand-wrapping one file. I take its output as it is, even where it puts braced elements one per line, and I don't tune the configuration to suit this code.

The one real risk is changing geometry by accident. Every vertex, its order and each `±h` sign must stay the same, because the order sets the outline of the hexagon. No logic should change. A good check is that the formatter reports nothing left to change, and that rendered segment and glyph images are pixel-identical to the images from before the reformat.